The book's part → chapter → article walk is copied by hand across several places, including title lookup in this command-line tool, serial lookup, unique-id lookup, search and score ranking. The copies are slightly different, so the rules for "first match" and early exit are easy to get wrong. I want one shared way to find and visit articles by their position. Behaviour, including the error messages, must stay the same.

Today Run handles a title lookup with its own triple loop over Parts, Chapters and Articles. It stops early through `part < 0` guards plus a `break`, and records the indices as ints that start at -1. For a serial it calls FindArticleBySerial, which returns through three int out-parameters. FormatTitle(serial), FindArticleByUniqueId, SearchBook and RankScores each repeat the same nesting. I'm adding a position struct holding part, chapter and article, a predicate-based FindArticle that returns an optional of it, and a ForEachArticle visitor. I prefer this to keeping out-parameters, because the optional makes "not found" impossible to ignore, and FindArticleByUniqueId can become a thin wrapper.

FindArticleBySerial should switch to returning the optional. Its other callers probably need a look. The old unused ArticleAt helper can go. In Run the bound ints stay as locals, so the rendering code after the lookup is unchanged. Tests should check that a duplicated title or serial resolves to the first article in part/chapter/article order, even when serials do not rise. They should also check that both failure messages are unchanged, and that a title search does not continue into later chapters after a hit.